When deep salvage of a presentation keeps no slide or slide master, the file is marked not repaired and its work folder is deleted. Any pictures, sounds, movies or embedded files that came through are thrown away with it, even though a user could still use them. Those survivors should be kept. The log should say what survived, and saving should copy them into a media folder named after the file in the destination. When nothing usable survived, behaviour should stay as it is today.

Today MarkRowWithoutPresentation deletes the row's work folder right away. It then replaces the row with the not-repaired image, logs that no slide or master survived, writes the separator and tags the row kRowNotRepaired. Nothing is left for the save to act on. The files it throws away often include the one thing of value in a lost deck: its media and its embeddings.

I'll call CountUsableFiles on the folder before anything else. If the Total is zero, I keep the old path: delete the folder, write the separator, tag the row not repaired, and return. Otherwise I keep the folder. I record it on the row with SetRowWorkFolder so the save can find it, and I tag the row kRowSurvivorsOnly, not not-repaired. That way the save job can treat it separately and call SaveSurvivors, even when media extraction isn't requested. I'd rather not overload the repaired-row path, because no package should be written for this row.

The log line needs a readable list such as "6 pictures, 1 sound or movie and 4 embedded files". It skips kinds whose count is zero and joins the items with commas and a final "and". One kind stands alone, and two kinds get just " and ". I'll build it with the existing Plural helper. The line names the destination folder as FileNamePart(path) plus "_MediaContent". That should match what MediaFolderPath produces, which still needs a look. A test should cover a deck with no slides but a png and an mp4. It should check that no package is saved and the media folder holds both files. It should also check that the log states the count and the location. A deck with nothing usable should still end as plain not repaired, with its folder gone.